The French number parser in the fiche-reading code is private to its file, so the new site A and B readers cannot reuse it. It should parse a French-style decimal such as "12,5" even with surrounding blanks, and report nothing when the text is not a number.

Right now `nombre` sits in the anonymous namespace and parses with a French QLocale `toDouble`, rejecting non-finite values. Its only caller is `EcrireTableProduits`, for `PrixEuro`. The readers for sites A and B sit in their own sources, and they probably need the same parsing. I want one shared helper in `Capture`, declared in the header next to `LitDateCourte`, rather than a second copy in each reader that could drift. So I move it out of the anonymous namespace by shifting the closing brace above it, and I rename it `LitNombre` to match `LitDateCourte`.

QLocale's `toDouble` ignores leading or trailing whitespace. Text cut from web pages often carries blanks, so I trim before parsing. The `PrixEuro` path keeps its fallback to 0. Tests should cover "12,5" with spaces around it, an empty string, non-numeric text and a dot decimal (probably rejected by the French locale), and check that NaN or infinity gives nullopt.